Solving the same capability over and over, as the figures do hundreds of times and pages do repeatedly, repeats pack lookups on every request: the procedure is searched by key and each number input's quantity kind is searched by name. This per-request work should be avoided on repeat solves. Results must stay correct when packs are copied, gain kinds, or have their procedures moved.

Right now read_number takes the pack and the input declaration. On every call it looks up decl.kind in pack.kinds, skipping the lookup for "number", and it hands the kind back through an out-parameter. A caller therefore can't reuse a kind it already knows, because the lookup is buried inside the reading. I'm splitting it into two functions. input_kind does only the lookup. read_number takes an already-resolved kind, which may be null. That lets run_procedure keep a per-thread record of the last capability solved: its procedure's place in the pack and the kind of each of its inputs. The record is valid only while the pack it came from is still alive and it is the same pack. I chose this over adding a cache inside the pack because it leaves Pack unchanged.

There are several edge cases. A copy of a pack can hold different kinds under the same names. A pack can gain a kind it lacked, so a null or a mismatched cached kind has to be looked up again. The procedures vector can grow and move, or be reordered, so I check the key at the cached place before using it. Tests should cover each of these cases, plus solving other capabilities in between. The behaviour of read_number itself stays the same: plain, percent, and quantity reading are unchanged.